Running tallyfold with --help or --version does not print usage or a version. The argument is taken as a file name, and without a display the program just complains. The command line should answer these two requests and exit successfully, even where no window can be opened.

Today main takes whatever tallyfold::FileNameFromArguments returns as the file to open. It then checks HasDisplay and prints an error to stderr if there is none. So "--help" is treated like a vocabulary file name. On a headless terminal the user gets a display error instead of help. I will compare fileName against "--help" and "--version" right after it is read and before the HasDisplay check. That way both work without any window. For help I print a short usage text: the FILE.vok argument, the two flags, and the in-window keys (Enter or k for known, Escape or u for not known). For version I print TALLYFOLD_VERSION. Both go to stdout and return 0.

Checking the returned file name is the least invasive choice. A real argument parser would be more work than two flags need. There is an edge case. A real file literally named "--help" can no longer be opened this way, but that is acceptable. FileNameFromArguments probably returns the first argument, so a flag later on the line is probably not recognised. That needs a look. TALLYFOLD_VERSION must be defined by the build, probably as a compile definition. Tests should check that both flags exit 0 with no DISPLAY set, and that the version line starts with "tallyfold ".